An aircraft whose altitude is exactly the ground elevation is always forced onto the ground, even when it is climbing or moving at flying speed. This breaks lift-offs and overrides that place a flying aircraft at ground level. Only real descent or sinking below the ground should count as touchdown.

Today both take_overrides and update_flight use `f.alt_m <= elevation` as the touchdown test. An airborne aircraft sitting exactly at the terrain height is snapped to the ground and has on_ground set, whatever its flight path angle. In update_flight that means an aircraft at ground height with positive gamma_rad is pulled back down on that step instead of climbing away. In take_overrides, an override that sets the altitude to exactly the elevation with an airspeed and a climb or level path also gets grounded. Below-ground altitudes are clearly contacts. Equality should count only when the aircraft is not climbing.

In update_flight I treat equality as touchdown only when gamma_rad is zero or negative. In take_overrides I am stricter: equality grounds the aircraft only if it is airborne, not climbing, and slower than 1 m/s, meaning it was essentially placed standing at ground height. If it is already on_ground, the branch would change nothing anyway. Anything strictly below the elevation still gets clamped as before. Tests should check these cases. At equal altitude with a positive climb angle, the aircraft stays airborne in both paths. At equal altitude with a zero or negative angle, it touches down in update_flight. An override at equal altitude with speed stays airborne, one below 1 m/s lands, and one below the ground still lands. I should also look at whether other ground-contact checks elsewhere use the same `<=` test.